Opening a design from the window hangs when the path names a FIFO with no writer, and it also reads a device such as /dev/zero as if it were a design. The window should refuse anything that is not a regular file, and say so in French. The batch tool should keep reading pipes, including process substitution, and should accept "-" to read a design from standard input. A failed save should still leave the old file untouched.

Right now readQvlContent and readQvlFile take only a path and call PosixFile::openForReading(path). That open waits on a FIFO until a writer appears, and it accepts any device. Saving goes through writeFileSafely in posixfile.h. That works, but the same save logic probably now lives in safesave.h's saveFile, and I want the design save to go through that one place. The callers need different things. The window wants regular files only. The batch tool wants anything that can be read. So I am adding a FileKinds argument that defaults to Any on the read functions and writeQvlFile, which keeps their existing callers compiling. I am threading it through openForReading, readQvlContent, readQvlFile, writeQvlFile, writeDesignBytes, and the design-level wrappers. A refused kind throws notRegularFileError(path). For saves, I map SaveFailure::NotRegular to that error and every other stage to FileError::fromErrno.

For standard input I read from a dup of STDIN_FILENO, so that closing the PosixFile leaves stdin open. I pass it through the same readFrom helper with "-" as the name, so it gets the same limits and the same errors. The header comment should state the 16 MiB cap that stops an endless source. Tests should cover a few things. With RegularOnly, a FIFO and /dev/zero should both give "… n'est pas un fichier ordinaire". With Any, reading a FIFO should work while a writer thread fills it. The error texts for EROFS, EIO, ENOSPC and EDQUOT are changing too, so those expectations need updating.